The "Allgemeine Daten" physics page for helicopters and the one for aeroplanes each spell out the same first eight parameter rows in full: model mass, the three moments of inertia, the three drag areas, and the damage load-factor threshold. Because the two copies are maintained separately, a fix to a label, unit or parameter index in one can easily be forgotten in the other. I want those shared rows to be defined once and used by both model types. Each type keeps its own trailing rows, and every page must show exactly the same rows in the same order as now.

Right now `HelicopterPhysicsPages()` and `AeroplanePhysicsPages()` each build a static vector of `PhysicsPageDef`. The first entry in each is the general page: page 142 with key "ixphallg" for helicopters, page 147 with key "ixpfallg" for aeroplanes. Both list eight identical `ParamLineDef` rows: indices 11, 14, 15, 16, 17, 18, 19 and 29, with the same German labels and units. After those, the helicopter page adds 34, 35, 57 and 58 (fin areas and centre-of-gravity offsets from the rotor head). The aeroplane page adds 41, 42 and 43 (centre-of-gravity offsets relative to the wing).

The duplication is the whole problem. Nothing ties the two copies together, so changing "[kg m²]" or a label in one quietly leaves the other stale. The data is otherwise fine, so this is purely a maintainability change. The rendered pages must not differ at all.

I'll put the eight common rows in a file-local constant array inside an anonymous namespace, placed just above the page builders, with a short comment saying both general pages start with them. I also need a small helper that takes the shared rows as a `std::span<const ParamLineDef>` plus the page's own rows as an initializer list, and returns a `std::vector<ParamLineDef>` in that order. Each general page then passes its own rows to the helper where the long literal list used to be.

One alternative is a shared `PhysicsPageDef` that gets patched afterwards, but the two pages differ in id and key, so sharing at the row level is cleaner. Another is a macro that expands to the common initializer, but that is worse for readability and debugging. I'm leaving the other pages as they are. "Antrieb" (143 and 148) starts with row 13 in both, but I haven't checked how far those pages overlap, and the request is only about the general page.

Edge cases are mostly about order and construction. The shared rows must come first, and the page's own rows must keep their current order. Whatever code reads the rows may depend on order for layout or register mapping; that is probably the case but still needs a look. The statics are function-local, and the array is constant-initialized aggregate data, so calling the helper during their initialization has no ordering problem. The page's rows member must be, or accept, a `std::vector<ParamLineDef>`; the existing brace-initialization suggests it is a vector, but I'll confirm. The file needs `<span>` and `<initializer_list>` if they aren't already pulled in, which requires C++20, so I should check the build's language standard. `ParamLineDef` must be copyable; it is being copied out of brace lists already, so that's fine.

A test should pin the exact row contents of both general pages: the helicopter page has 12 rows with indices 11, 14–19, 29, 34, 35, 57, 58 in that order, and the aeroplane page has 11 rows ending in 41, 42, 43. Labels and units should match too. It should also check that page ids 142/147 and keys "ixphallg"/"ixpfallg" are unchanged. Comparing the first eight rows of the two pages against each other guards the intent going forward.